The tool that loads a heavy test site writes its zone plans under a hand-typed section name of the system file. The same name is typed separately in the plan display and marker code, so one misspelling could make loaded plans invisible. The tool should use the one shared name for that section.

At present writePlans opens the system file with IniFile and writes each plan under the section u"ПЛАН ЗОНЫ", keyed by the zone number from zoneplan::zoneNumber. The same section name is typed by hand in PlanDisplay::showFor and PlanMarkers::planOf. Those readers are moving to shared names in complex/SiteFileKeys.h, such as systemfile::sectionZonePlans. If the load tool keeps its own literal, writer and readers can drift apart, and the loaded site would then show no plans. So I include SiteFileKeys.h and write through systemfile::sectionZonePlans. The include path for HeavySite.h also changes to tools/kirvan-load, to follow the tool's new directory.

I keep the behaviour the same. Zones with number 0 are still skipped, the key is still QString::number(zone), and the assigned count and the output line are unchanged. The shared constant has to hold exactly the text the readers used before, or existing system files stop matching. That needs a check in SiteFileKeys.h. A good test runs writePlans on a small site and then reads each zone's plan back through PlanDisplay's lookup, expecting the same plan name.